When a hand-edited settings file leaves a lone carriage return inside a value, loading keeps it as part of that value, but saving it back probably cannot store it faithfully. Saving should refuse such a value and leave the file exactly as it was.

Loading splits the file on newlines only, so a stray carriage return in the middle of a line, such as in RANGERTYPE, ends up inside m_ranger_type_list. On save, that character probably gets written raw, and the next read may see the line differently, so the value does not round-trip. The save path already rejects a value with an embedded newline and writes none of the keys, which the existing test pins down. I want a carriage return anywhere in a value to be treated the same way, checked before anything is written, so the keys ahead of it are not partly saved either. Both checks probably belong in the one place that decides whether a value can be stored, not as a separate special case.

In the test, I seed the file with the carriage return, assert that it loads as "A;\rB", then expect SaveAppSettingsTo to return false and the file bytes to be unchanged. I keep the newline case after it. I drop the baud rate edit and pass 3 as the selection in both saves, so each save differs from the file only by the value that cannot be stored.